Tests using the fake JNI environment cannot tell whether code under test actually resolves a reflected method and calls it for a long result. Only byte-array creation is counted today. Tests need to check that these two calls happen, and how often.

The fake FromReflectedMethod checks that no exception is pending and that its argument is a plain object, then hands back the single kReflected method ID. CallLongMethodV does the same checks and reports misuse if it receives any other ID. Neither records that it ran, so a test can spot misuse but cannot assert that the reflected-method path was taken at all. The fake VM already has a public newByteArrayCalls counter, so the natural fit is two more public int counters next to it, initialised to zero, rather than a general call log.

I bump each counter only after the exception and object-type checks pass, so calls rejected on those grounds are not counted. In CallLongMethodV the increment comes before the method-ID check, so a call with an unknown ID still counts as well as being reported as misuse. A test should confirm both counters start at zero and each go up by one per valid call. It should also check that a call made while an exception is pending leaves them unchanged.